Several parts of the image code each keep their own private copy of the same helpers. One turns a picture's colour table into Qt colours. Another picks the lightest palette entry and builds a "white" fill byte from it. These copies are identical or nearly so and can drift apart. Each job should be done once, in a shared place, so every decoder and the Qt conversion agree on colours and on what counts as white.

Today the QImage conversion file defines colourTable in an anonymous namespace. Another file that wraps stored rows as a QImage has a byte-for-byte copy of it. Each one walks dib.info->colors for tableSize() entries and builds qRgb values. I am making dibColourTable a public function next to dibToQImage in the header, with a comment noting it is empty for 24-bit pictures. Both callers will then use it. The empty-for-24-bit claim probably holds because tableSize() is zero at that depth, and I should confirm that. The lightest-index search is copied three times: lightestIndex, and two separate whiteIndex functions in the PNG and BMP decoders. The 1/4/8-bit fill-byte switch is also copied twice.

The codec header will declare lightestTableIndex and whiteFillByte, and the decoders will call those. Their definitions still need to live in one place. The PNG interlace path still masks the index with & 3 for 2-bit expansion. Behaviour should stay the same, so a test should check colour tables for 1, 4 and 8 bits. It should also check that the white fill for a palette with the light entry at index 0 gives 0x00 for 1 bit.